The randomized board-dialog test only ever deletes one via at a time. That means it never reaches the state where the via list has been emptied. It should sometimes remove every via, so we exercise what happens when a later route changes layers and a via has to be added back to the board's settings.

Today, action 5 of the random driver clicks column 1 of the chosen row in the vias table and presses kDeleteVia once. The table can shrink but probably never empties, so the case where a layer-changing route finds no via defined, and the board settings gain one, goes untested. I'll make it loop. When r2 % 3 is nonzero it deletes one via as before. Otherwise it deletes as many times as vias->GetItemCount() reported up front. I'm not adding a separate "clear all" action because reusing the existing click-then-delete path keeps the fuzzer exercising the real UI sequence.

The edge case is that rows vanish as we go. A fixed row would point past the end, so each pass clamps it with std::min(row, GetItemCount() - 1). The inRange check ensures the first pass is valid. A test should confirm the table ends up empty, and that the next route crossing layers leaves a via in the board settings.